When the emulated screen is still, every retrace still hands the presenters a full frame, and they have to compare it pixel by pixel with the last one to learn that nothing changed. The scan-out already knows when nothing has been drawn or recoloured since the previous frame. Frames should carry that knowledge on to consumers, so the window presenter and the resampler can skip the redundant comparison and upload on still stretches.

Right now a Frame carries only its size, pixels and number. The WindowPresenter therefore runs a memcmp over all width*height pixels on every frame whose size matches its stored copy. On the row-diff path it still runs its per-row pass over the rows. All of that is wasted when the picture is still. I want to add a flag on Frame meaning "known to be the same as the frame handed on just before it", false whenever it is not known, so it is never a promise the producer can't keep. The scan-out sets it only after a frame with no change in between. The first frame after a reset stays unmarked. The presenters honour it only when their stored copy matches in size, and they do not honour it when the window itself changed. The resampler has to pass marks through only where its output really repeats. Its blended output must not depend on the hint at all.

The test for scan-out records each presented frame's flag and its pixels. It drives still stretches of four retraces between a VRAM poke, a palette change, and a mode switch with console text. Then it checks three things. Frame 0 is unmarked. Every marked frame equals its predecessor pixel for pixel. At least 8 frames are marked, so the hint actually fires on each stretch rather than being trivially false.